When a journal left by a killed run is found, it is acted on as long as it is a regular file owned by the user, even if others may write it. A file the user cannot read, or a link, is skipped without a word. Such journals should be set aside and reported as foreign, and nothing they name should be touched. The tests need left journals that look like ones a real run leaves.

Today settleLeftJournal opens the left journal read-only with O_NOFOLLOW and checks with fstat that it is a regular file owned by the effective user. It never looks at the mode bits, so a group- or world-writable journal is still acted on. Whatever fails to open, or fails those checks, is silently returned as not settled. I want a journal that could not have been written the way this program writes it to be renamed aside through setAside and listed in report->foreign. Unreadable names should be opened with O_PATH so they can still be judged on the descriptor. sameFile must still guard the rename.

The fixture in this test writes its journal with drive.file, so its mode probably follows the umask and may allow group writing. Under the new rule that would land it in foreign. So I move the writing into a `leave` helper that chmods the file to 0600. It can optionally grow the file with QFile::resize to cover the size limit. Tests should pin that a proper journal still settles, and that a group-writable one goes aside as foreign while Data/important.txt keeps "precious". An oversized one should also go aside.